The C++ sources don't match the project's formatting rules. Some short switch cases are spread over several lines where they fit on one. Long string concatenations and call arguments wrap at a narrower width than the project's column limit, and some continuation lines are misaligned. Someone running the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review. I want the affected files brought in line with the configured style so that formatting the tree leaves them untouched. Behaviour must not change at all.

In Cursor::Statement, the switch that builds the SQL for each statement kind puts kFetch, kCount, kFirstForward, kFirstBackward and the default case over two or three lines each. Each of the first four is a single assignment followed by break, and default is a lone return. The style we format with probably allows short case labels on one line, so the formatter wants them collapsed. Cases with a braced body, such as kFetchKeys and kGlideForward, keep their layout because they declare locals. In ReadStoredImage, the DecodeImage call wraps its argument list. The formatter instead breaks right after "stored =" and keeps the whole call on the next line, since the call fits within the column limit there.

The other files the tree formats together show the same two patterns. One is one-line cases in CastOf. The other is re-wrapped long expressions: the FetchAhead SQL string, the BatchUsable return, the catalog DDL and INSERT calls, and the WithKeyEqualities lambda. Some spots go the other way: a condition in NullsOrdered and the error status in DefFromLayout are too long and get broken. So this is simply the formatter applied across the sources, not hand edits. I'm doing it mechanically rather than tweaking single lines, so the next run is a no-op. Hand alignment would drift again.

The main risk in a whitespace-only pass is an accidental token change. That matters most inside the SQL string literals, where a lost or added space would change the generated queries. I'll check that the only spaces that move sit outside quotes, and that concatenation order and operators are the same. Nothing else needs to change, and no new test makes sense. The existing cursor and server-catalog tests should pass untouched. The real check is that the formatter in check mode reports these files as clean.